When a new export is loaded, the warnings about choices it cannot keep (for example a lost IS reference, or a drift monitor it lacks, which turns drift correction off) only go to the status bar. Any hover tip overwrites them, and a later run wipes them. The warnings should stay visible above the tabs until the user dismisses them, and warnings from the export and from a run should be kept apart.

Right now showExport joins the "Not in this file" notes and the equation refusals into one line and hands it to ui->statusBar->showMessage. run() either clears the status bar or shows the joined m_outcome.warnings. That text is fragile. A tooltip's status tip replaces it, and a run with no warnings clears what the export said. The configuration tab is about to report a missing drift monitor by turning correction off. The user has to notice that, so I want a persistent bar. I create a WarningBar in placeTabs, put it at position 0 of ui->centralLayout so it sits above the tabs, and keep it in m_warnings.

The bar keeps its lines by subject instead of as one string. Export and Run are then updated on their own: run() replaces only the Run lines, and showExport sets the Export lines and clears the Run lines, since a new export makes the old run's warnings stale. It has to be a widget of its own and not a better status-bar message, because statusBar messages cannot survive other status tips.

Tests reading window->statusBar()->currentMessage() need to read the Export lines of the bar through a "warningBar" object name. A new test should check four things: loading an export without the drift monitor unchecks driftGroup; the exact message appears; a status-bar message leaves the bar visible; and clicking "dismissWarnings" hides the bar and empties its lines.